Several translation units each carry their own private helper that turns a fixed-point length into tenths: one returning a 32-bit integer for the kernel's job records, one returning a string for NC lines. Some page and print code likewise has its own local way of formatting lengths for display. These copies can drift apart and hide whether the rounding is the same everywhere. One shared conversion should serve all these callers. Output must stay exactly as it is today.

Right now the block-cut builder has an anonymous-namespace `Tenths(Currency)` that casts `c.toTenths()` to `int32_t`. It feeds the strip and part sizes, the positions, and the edge thickness and trim (`k.dicke`, `k.saum`) into `TGrafikElement` and the allowance lambda. The block layout test has an identical copy. The NC line writer has a third `Tenths` with the same name, but it returns `std::string` through `std::to_string`. The shared header already declares `NcTenths(Currency)`, which is documented as cutting toward zero and simply forwards to `toTenths()`. So all the copies agree today only by accident.

I'll put two thin wrappers beside `NcTenths` in that header, so the rounding rule lives in one place. One gives the text form used in NC lines. The other gives the 32-bit form for job-record fields. I'll drop each local `Tenths`. In this file every call becomes `JobTenths`. Since the header wrapper does the same `static_cast<int32_t>` of the same `toTenths()` value, the numbers don't change. That includes negative values, which are still cut toward zero. Overflow behaviour also stays as it was.

I'm naming the two forms differently rather than keeping one overloaded `Tenths`. C++ can't overload a function on return type alone, and separate names make it obvious which form a caller gets. Beside these helpers, the print and plan-view code swaps its local `Length`/`Len` for `FormatStoredLength`. Any test should pin the existing results: a few positive and negative lengths with fractional tenths should produce the same job-record integers and the same NC line text as before.